When counting the journal lines of business type 6 fails, the run shows the library's own message box rather than one headed by what failed. Every other refusal from the books is headed that way, so this failure should be shown the same way, and still before any file is written.

Today RunChecks hands the answer of CheckJigyoBunrui to ClMsgMgr's CheckFatalErrorWithMsg. That call puts up the library's own message and returns nonzero on failure. The code then calls frame::RaiseTold, which probably marks the user as already told, so the only box the user sees is the library's. That breaks with the rest of the books' refusals, which raise a Books fault carrying a plain statement of what could not be done. I mean to test the answer myself: anything other than BKR_OK or BKR_NO_RECORD raises through frame::Raise with the same FaultKind::Books and the same text.

BKR_NO_RECORD has to count as success, because having no lines of type 6 is an ordinary result. In that case count stays 0 and the run goes on. I should still confirm that CheckFatalErrorWithMsg treated that code the same way, and that no other answer code needs to be accepted. Two tests are needed. A failing answer must stop the run before any file is written and show only the framed message. An answer of no-record must let the run continue.